The draw file can be left in a state its readers will not accept. An entry dated outside what they read vanishes once written, and an update can push the file past the size they read or accept an oversized answer. A rebuild can fail without a clear reason, and an analysis can be asked for a date before the first one it takes. Each case should refuse with a clear, translatable message instead of failing silently.

The message index declares each user-facing text as a numbered constant, with the German wording kept in a trailing comment. The numbers currently run up to httpNotWhole at 159. Callers look the text up with m_messages.message(id, fallback), so a translation can override it. The new refusals need ids of their own: the date-range check in makeRecord, the size limits in DrawUpdate::store and takeAnswer, the summary endWithFailure builds when a rebuild ends, and probably a check in the analysis code for the earliest date. I continue the sequence from 160 to 164 rather than reusing an existing id, because reusing one would show the wrong text wherever that id is already used.

The comments should record what each placeholder holds, so translators keep %1 to %3 in order. Examples are the date plus the first and last date taken, or the answer's byte count and the limit. For rebuildFailed, %1 is the already joined date and status text. For analysisDateTooEarly, %1 is written yyyy-mm-dd. The message texts for 160 to 164 still need to be added to wherever the translations are kept. A test should check that the ids do not collide with earlier ones and that each message carries the placeholders its caller fills.